The label-overflow test and the kit each keep their own way of turning a button's label into its drawn text, and they disagree on a trailing lone '&': the test keeps it, the kit drops it. The test should read labels exactly as the kit does. Its messages should name widgets the same way as the other checks, without another private copy.

In this test file, `described(w, shown, whole)` builds "id (Class): shown | whole" inline, falling back to "<no id>". `without_mnemonics` is a local copy too. Both are duplicated elsewhere: another test keeps its own `described(w)`, the size check formats id and class by hand, and the kit has a private `without_mnemonics`. The copies have drifted. The test's version skips a '&' only when another character follows, so a trailing '&' survives. The kit's version breaks out of the loop there and drops it. A check that compares drawn text against the test's reading can therefore misjudge a label ending in '&'.

I'll move the kit's version into the qt_glue header and source under `tolva`. Then this file calls it unqualified from `tolva::test`, and the kit's accessibility code includes the same header. The "id (Class)" part goes to the test support drive helpers. Here the three-argument `described` stays but builds on `test::described(w)`. That call needs the qualification, because the local overload hides the outer name. The message text does not change. A test should pin "&&" to "&", a mid-string '&' dropped with its following character kept, and a trailing lone '&' dropped.